The sound dialog has its own "save the page first" warning, but the Flash creation dialogs now opened from the panel, and page insertion generally, need the same warning when the page or web is unsaved. There should be one wording that every insertion path shows.

Right now this header, which describes the sound/image event dialog, defines kUnsavedPageMessage as a string_view next to its placeholder strings. It is the text shown when Flash content cannot be added because the page is neither saved nor part of a Frontpage web. The panel's button, heading, intro, art and local-file commands are being wired to real creation dialogs, and there is an insert command in the CLI. Those paths probably hit the same unsaved-page check. They should not copy the string or depend on this sound-dialog header for it.

So I move the constant to catalog/InsertionFlow.h, which holds the shared insertion logic, and include that header here. The sound dialog then keeps using the same name unchanged, and I avoid keeping two copies that could drift apart. I still need to check that InsertionFlow.h does not include this header back. The existing test must keep passing: it expects exactly one messageBox when the page was never saved and no sound inserted. A creation-dialog test should check that the same text appears there.